The signalfd that turns close signals into something pollable exists only inside the window layer's close-signal code. Other waits that a close signal must end, such as a device program's run loop, cannot reach it. The descriptor should be made and exposed at the base signals level so any waiting code can poll it.

Today InstallCloseSignals, inside a call_once, ignores SIGPIPE and creates a signalfd over CloseSignalSet. If that works it blocks the close signals and stores the fd in a file-local read_end. SignalDescriptor in platform::internal returns it, and this header declares it as part of close_signals.cpp. DeliverPendingSignals and CloseSignalOrigin read read_end directly. A device program's run also needs to wait on that descriptor, but it should not depend on the window internals. So I'm moving ownership to base/signals: an OpenSignalDescriptor that builds it at most once and returns false if signalfd fails, plus SignalDescriptor, which returns -1 before or without one.

This header then drops its SignalDescriptor declaration, and the comment on DeliverPendingSignals points to base/signals.h. The close-signal code calls the base functions. InstallCloseSignals keeps its behaviour: if no descriptor can be made, the signals keep their default action. The once-check against the stored fd makes a second call harmless. Callers of the old declaration probably resolve to the base one unchanged, since it sits in the same namespace, but that needs a check. A test should confirm the descriptor is -1 before opening, stays the same fd across repeated opens, and still delivers WM_CLOSE with the correct origin.